Two LOWDYN tests that run the shipped example LOWDYN.INP each carry their own copy of the same setup. The setup reads the input, points TL at the example root, swaps in the model tests' pole and DE200 files, sends the OUT/ results into the test folder, and makes that folder. The copies can drift apart, and every new example-based test would copy the setup again. The setup should live in one place that every such test shares, with the same skip when the pole or DE200 file is missing.

Today ExampleAlignedToTheStandardOrbitConverges builds its base input itself. It checks that pole.dat and de200.eph exist under TL_MODELS_DATA_DIR and skips if not. It reads examples/root/INP/LOWDYN.INP and uses a local replace lambda that asserts each target text is found. It rewrites the TL path, the POLE.DAT and DE200.EPH paths and every "${TL}/OUT/" to "OUT/", and then creates dir/OUT. ExampleElementsAloneWithStepVarZero in the limits test does the same with an ifstream read. I plan to give the LowdynRunTest fixture two helpers. replaceOnce is a static function with the same ASSERT_NE failure. exampleInputInPlace does all of the above, makes OUT/, and returns an empty string when either data file is absent. That fixture header also needs testdata.h for tltest::readFile.

The helper cannot call GTEST_SKIP itself. That would only return from the helper, and the test would carry on. So the empty string is the signal, and the test calls GTEST_SKIP itself. ASSERT_NE inside a helper has the same limit: a failed replacement only leaves the helper. Each test therefore checks HasFatalFailure() after the skip check and returns. The local replace becomes a const alias of replaceOnce, so the test-specific edits read as before and also fail the test on a missing text. Those edits are CREATE_STD, STDORB and STD_LENGTH here.

What must hold afterwards is that the example tests still skip without the data files, run from the example root otherwise, and write into OUT/ of the test folder. A typo in a replaced text should still fail the test, not run a half-edited input.